The launcher panel's widget currently owns everything behind it: the chat state, the conversation history store and the dictation engine. It also decides which stored conversation is on screen and saves the conversation whenever its messages change. Because of this, the chat, history and dictation behaviour cannot exist or be tested without building the whole panel, and their lifetime is tied to the widget's. The widget should only display this state and pass user actions on. The state should live separately, be handed to the view, and outlive it. Saving, loading, deleting and dictation must behave as before.

Right now LauncherView has two constructors, one of which falls back to UserDefaults::standard() and ConversationStore::defaultFilePath(). It builds a LauncherViewModel and a ConversationStore as unique_ptrs and creates a SpeechManager parented to itself. It tracks m_activeConversationID, auto-saves on message changes, and grabs text and dictates itself. The destructor has to delete the speech manager first and reset the view model and store while the listening widgets still exist. That ordering dance is the symptom: the widget owns objects it also observes.

I'm moving all of that into a QObject, LauncherSession, constructed from the UserDefaults and history path. It owns the store, the view model and the speech manager. It connects messagesChanged to its own autoSave and emits activeConversationChanged when the id changes. LauncherView then takes a LauncherSession& and keeps m_session plus a m_vm reference obtained from session.viewModel(). The ownership pointers and the custom destructor go away, because the session outlives the view. I considered keeping the view's convenience constructor that builds its own session, but then ownership would drift back into the widget. One required constructor is cleaner. Callers and tests now create the session themselves and pass it in.

The view keeps thin wrappers: startNewConversation, loadConversation (which now takes a QUuid rather than a Conversation), and a private deleteConversation. Each forwards to the session and then closes the sidebar. The view also listens to activeConversationChanged so the sidebar highlight follows m_session.activeConversationID(), guarded for when m_sidebar isn't built yet. grabText and dictate leave the view. Dictation routes through session.toggleDictation(), which holds the view model by QPointer inside the transcript callback. The edge cases live in the session. Loading while a stream runs stops and saves that stream, which may rewrite the store's list, so the session looks the conversation up again and copies its messages. It sets the active id before setMessages so the save lands under the loaded id. Deleting the on-screen conversation suppresses auto-save while clearing, so the conversation isn't re-saved right after deletion.

Tests should build a session and a view and exercise the same paths. Starting a stalled stream and then loading or deleting another conversation must leave the stored list consistent. Deleting the active conversation must not resurrect it. The sidebar's active id must follow loads. I still need to check the shell code that constructs LauncherView and any callers of view.store() or view.speech().